When the monitor config path named in the main window is a folder rather than a file, Edit wrongly says the file "doesn't exist". It should say the path is a folder, not a file, and then let the user choose another file, just as it does for a missing file.

Today `EditMonitorConfig` in `FrmMain` checks `platform::FileExists` on the resolved path. If that fails, it shows `MissingMonitorConfigMessage` and opens the browse dialog. That message always says the file doesn't exist. A folder with that name fails the check too, so the user is told something untrue. The fix belongs in `MissingMonitorConfigMessage`. It should ask `platform::LookAt` / `WhyNotAFile` what is at the path. If the path holds something other than a regular file, or cannot be looked at, the message should start with "Monitor config file " followed by that reason and the path. Otherwise it keeps the old "doesn't exist" text. Nothing else in the caller's flow needs to change, apart from renaming `missing` to `named`, since the path is no longer always missing. The mailbox disposition Edit gets the same treatment so that both say what Save says.

The test turns the monitor file into a directory. It expects the message "Monitor config file is a folder, not a file: <path>". It also checks that clicking `cmdEditMonitorConfig` still makes exactly one more file-dialog request, so the choice follows just as it does for a missing file.